The doctor command and its support bundle break on Windows when a path holds characters outside the ANSI code page, such as a user folder with accented or non-Latin letters. The trace file may not be written, and a settings file that exists can be reported as "not there". The bundle path may also print garbled. Paths reach the program as UTF-8, so doctor should open, read and name the trace file, the settings file and the bundle by their UTF-8 paths. It should also print them correctly, so support bundles come out whole for every user.

Today RunDoctor hands options.traceFile straight to std::ofstream and options.settingsFile to std::ifstream as narrow strings. On Windows the library probably reads a narrow path in the ANSI code page, not as UTF-8. A path with non-ASCII characters then names a different file or none. The settings stream failing to open lands in the "is not there (not yet saved)" branch, which misleads the reader of the bundle. The file name is taken with path(...).filename().string(), and the bundle location is printed with absolute(bundlePath).string(). Both misread UTF-8 on the way in and can throw or mangle it on the way out.

The rest of the program is moving to one convention: every std::string path is UTF-8. On Windows, main now gets its arguments that way through ProgramArguments, and other files switch to u8path and to platform::ReadWholeFile and WriteWholeFile. I follow that here. The trace append uses std::filesystem::u8path. The settings file is read with platform::ReadWholeFile into a string, and a false return counts as not there. Its contents go into the archive as they are, so the istreambuf_iterator copy and the <iterator> include are no longer needed, and I add platform/user_files.h. The file name and the absolute bundle path come back through u8path and u8string. I keep the stream for the trace append because ReadWholeFile and WriteWholeFile don't cover appending. WriteTarArchive still takes bundlePath as a string, so it probably needs its own check that it opens through u8path too.

A test should give doctor a temporary folder with a non-ASCII name, holding a settings file, a trace file and a bundle path. It should check that the trace is appended and the bundle lists the settings file under its correct UTF-8 name with its bytes unchanged. It should also check that the printed path matches. The empty-settings "none in use" case and the missing-file case should keep their messages.